Rewriting an article's description writes the new text straight over the records of the old one. If a save stops partway, the article record can point at a mix of old and new pieces, and its text is lost. A new description should never overwrite the pieces the saved article still uses. It should go into records nobody references. The old pieces become reusable only once nothing points to them. Freed records should be handed out again, so the description file does not grow on every save. Damaged looping chains must still not hang reads or freeing.

Today WriteDescriptionChain treats the caller's firstRecordNumber as the chain to rewrite. It clamps the number to the file with PieceOrNone, then walks the old chain and rewrites each record with the new text. When the new text is shorter it cuts the chain with NoValue and leaves the tail records unreferenced. When it is longer it appends records and links the last old one to them. A set of written records keeps a looping chain from being overwritten onto itself. The problem is that the old description is destroyed before the article record is saved. A failure between the two leaves an article whose chain holds neither text.

The fix is that a write never touches records the caller might still reference. WriteDescriptionChain should reset firstRecordNumber to NoValue first, so the incoming value stops being a hint. That is why the test for a head outside the file no longer means anything and goes away. New pieces come from a free list kept per description file path, or are appended at the end. Records join that list only through an explicit free of a chain. The caller frees the old chain once the article and index records point to the new one. The other files suggest a journal makes that step atomic. I keep the free list in memory, keyed by path, and take from the end of it. Persisting it on disk would bring its own consistency problem during the very crash I am guarding against. The cost is probably that records freed in one session are not reused after a restart, which I accept as a slow leak rather than data loss.

Edge cases. A number taken from the free list may no longer be valid if the file was truncated or replaced, so the taker accepts only numbers with number >= 1 && number < count and skips the rest. The header must exist before I count records, so the write calls EnsureHeader and reports an I/O error if that fails. Freeing has to survive a looping chain and being asked twice for the same chain. Each record should enter the list at most once, or two descriptions would later share a record. A null head still returns true with NoValue.

Elsewhere, the save paths for articles and the document list must free the old chain after the new records are written, not before. Tests in other files that expected the description file to keep its size now expect one extra piece of 60 bytes on the first resave. They also expect no further growth once the freed piece is reused. Tests need a way to clear the in-memory list, because it outlives a fixture, so each description test starts by forgetting it.

The first test writes five pieces, then three more for a second description. The three land at the end, the count goes to 9 and the last of them ends the chain with kind 1. The five old pieces still read back unchanged. After the five are freed, a two-piece text keeps the count at 9 and starts somewhere in records 1 to 5. Both it and the three-piece chain read back correctly.

The loop test frees a damaged looping chain twice. A four-piece text then takes the three freed records plus exactly one new one, so the count is 5. The text reads back in order, and a link pointing outside the file still ends the chain after the first piece.